Every command identifier lives in one large header, so any file that touches a single command, including the print command tests, pulls in the whole list. It recompiles whenever any unrelated identifier is added or changed, and nothing shows which command areas a file really depends on. The identifiers should be grouped by area so each file includes only the groups it uses. Every identifier's numeric value and all behaviour must stay the same, because saved operation lists and program files store these numbers. The print tests should keep passing unchanged in meaning.

The print command tests include the single command-ID header and spell every identifier as `CommandId::PrintImage`, `CommandId::CtrlPrint` or `CommandId::NoOp`. They dispatch these through `v.Dispatch` and compare `v.f2OperationId` against them. The tests cover the page-setup dialogs, the Ctrl-held resolution report, F2/F3 replay, recording, printer failures, interpolation modes and cancelled resampling. None of that logic needs to change. What changes is where the identifiers come from and how they are written.

The cause is the monolithic header. Every translation unit that names any command depends on all of them. I am splitting the identifiers into per-area headers under a commandids directory, with the names in a short `cmd` namespace. Each file then includes the groups it actually uses. For this test that is three groups. `PrintImage` belongs with the file commands. `CtrlPrint` is the Ctrl-P accelerator, so it goes with the key-bound ids. `NoOp` is internal bookkeeping. The file tests already include `params/pageids/file.h`, so the command headers sit naturally beside the page-id headers that are split the same way.

One alternative the code suggests is to keep `params/commandids.h` as an umbrella that includes every group. That would make this step nearly free, but it throws away the point. Every user would still depend on every group, and nobody could see which areas a file uses. I would rather touch each user once and include exactly what it needs. This makes the change broad, because every file that names a command id has to follow. That covers the batch operation code with its `SavesNothing` helper and the template-destroy dispatches, the F2/F3 operation-list tests, and the program replay tests. Each needs its own include set, and some need as many as ten groups.

The main edge case is type compatibility. `f2OperationId` and the operation-list slots are plain ints. The tests compare them directly with the identifiers in `EXPECT_EQ`. Other code casts with `int(...)` or `int32_t(...)`, and the batch helper compares `id == cmd::PrintImage` inside a lambda taking `int`. So the new `cmd` names must keep converting to and comparing with `int` exactly as the old ones did. `v.QueryCommand` and `v.Dispatch` must accept them unchanged. I also have to make sure no identifier silently changes value when it moves into a different group. Recorded programs write step ids as raw int32s, and the operation list is persisted. Moving `CtrlPrint` into a keys group must not renumber it.

After the move I need to go through every remaining user of the old header across the project. Each one should include the right groups rather than a catch-all. A missing include should fail loudly at compile time rather than be hidden by transitive includes. That lets the include lists stay honest as documentation of dependencies.

The existing tests are the right guard, since behaviour must not move. The print tests should still show that the menu command prints at the chosen placement, and that the Ctrl-held menu reports only the resolution and records `cmd::PrintImage` as the F2 operation. Cancelled dialogs should still leave `cmd::NoOp`. The program replay test that loads an old program file and saves it back byte-for-byte is the strongest check that the numeric values survived the regrouping. If any id shifted, those bytes would differ.